Listing a folder is slow on large music folders because the code calls stat on every entry, even for plain files and directories. The listing should return the same entries and kinds with far fewer system calls, so that browsing large folders stays quick.

Today list_folder loops over readdir, skips "." and "..", and calls fstatat with AT_SYMLINK_NOFOLLOW on every entry to decide its PathKind. A link then gets further handling. For a folder of thousands of tracks, that is one system call per file just to learn what readdir may already have said in d_type. When d_type is DT_REG or DT_DIR, I can set the kind to file or directory straight away, push the entry, reset errno to 0 before the next readdir, and continue.

Anything else still goes through fstatat. That covers DT_LNK and the other types, and also DT_UNKNOWN, which some file systems return for everything. This keeps link handling and the fallback unchanged. I don't want to trust d_type further than those two values. A test should confirm that files, directories and symlinks in a temporary folder get the same kinds they got before.